The screenshot set shows a chat message the room refuses, but not the case where the link is down and the send never leaves the client. Users hit this when the signalling connection drops mid-meeting, and we have no picture of what they then see. That state is this: the unsent text stays in the chat input, the input says why, and a message box reports it. The documentation and visual checks need a screenshot of it, in both English and Chinese.

The scene file already has `conference_chat_refused`. It joins the room, puts text in the chat input and presses Return, with a settle time of 1200 ms. The refusal there comes from the message content (a trailing 0xFFFF character), not from the transport. I want a sibling scene where sending itself fails. I will build it the same way: join with `joined(ctx)`, push a two-tile stage with my own piece and Grace's, wait until both tiles are drawn, open the chat with `m_btnChat`, and seed one incoming message so the panel is not empty. The typed text is localized through `ctx.english()`.

To make the send fail, I will not add a failure mode to the demo service. I will swap `g_interface` for a `FakeTavroInterface` only around the Return key event, then put the real facade back. The fake probably refuses every send, the way a down link does. Keeping the swap this narrow means joining, staging and the incoming message all go through the real facade, and later scenes are unaffected. The fake is a function-local static so it outlives the event. The message box may stay open after the send. That is fine, because it is part of what the screenshot should show.

Restoring the facade right after `sendEvent` depends on the send path being synchronous, so that path is worth a check. The whiteboard scenes use the same pattern, and a test in another file covers the real behaviour: the text stays in the input and a message box appears. This scene only has to capture it. It needs the include of `FakeTavroInterface.h`.